When an exchange with the board times out, or an answer arrives that matches no line, the board may have changed table without the windows knowing. Today the table windows still trust their view and can save or pick into the wrong table. Windows should stop treating what they hold as the board's until the board's table is confirmed.

Right now the project window's ReadMixer takes only a buffer and a timeout and passes them to Link().ReadMixer. The caller has to write the line itself. In the module wizard, DirectExchange builds its own BoardExchange, discards pending input when discardPending is set, writes the line and reads the reply, all outside the link. Because the link never sees which line a reply belongs to, it cannot tell when the board's table has become uncertain. I am widening ReadMixer to take the line, a Pending choice and the line ending, with defaults of Leave and "\r\n". The write and the read then both go through the link, so the link can notice a time-out or an unmatched answer and mark the table unknown.

When that happens, the link calls back into its owner. The owner hook on BoardLinkOwner needs an override here: LinkTableUnknown walks m_TableSlots and calls BoardTableUnknown on every open table window. In the wizard, that clears the synced flag on both channels. Every other ReadMixer caller in this file still needs a look, because each must now pass its line instead of writing it first. A test should check three things: a time-out unsyncs every table window of the project; ConfirmTable blocks the save or the pick when the board reports a different table; a normal reply leaves the sync state alone.